The download engine has no way to hand connection options such as a receive timeout, error delay or reject delay to its connections, so a stalled wait always gives up after the fixed 180 seconds. Options set before the engine starts should reach every connection and override those defaults.

Today a connection's WaitForData fails at the first tick more than 180 seconds after it started waiting, and nothing on the engine side lets a caller change that. CNNTPSocket carries a ConnectionOptions table and GetConnectionOptionSeconds reads an option with a text default. I still need to check that WaitForData takes its limit from "ReceiveTimeout" with "180" as the fallback. The real gap is the path into that table. The engine thread should take the options before Start, copy them into CQW when OnInitInstance creates it, and CQW::CreateConnections should copy them into each new connection. Copying per connection keeps each socket's table private to the engine thread. After Start nothing else writes to it, so no locking is needed.

The machinery test should pin that "ReceiveTimeout" = "10" makes the wait fail on the first tick strictly past 10 seconds. With 2-second ticks that is 12 seconds, and it must run the A0 step instead of waiting out 180. Other tests should check that every connection sees the engine's values, that an absent option such as RejectDelay keeps its default, and that options given to the thread before Start end up in m_pQW.